Showing a list of transcriptions is costly when some of them are long transcripts. Every list loads each row's full record, including the entire text, even though a text list only shows an id, date, status and the opening of the text. A caller that processes transcripts one at a time has the same problem: it has to hold every full record in memory at once. I want a cheap way to list the same rows, in the same order, under the same filters and paging. It should carry only the start of each text, or only the ids.

Today build_list_query assembles the whole statement in one place. It applies filters_of(query) on alias "t", picks t.created_at or t.updated_at as the sort column, and orders failed rows first unless the query says otherwise. It then appends LIMIT and OFFSET, both bound as parameters. The select list always comes from select_list("t") plus from_and_joins("t", false), so every caller pays for every column and join, full_text included. list_transcriptions feeds that into fetch, which builds whole TranscriptionRecords. For a list of multi-megabyte transcripts, most of that work is wasted.

The lighter lists must give exactly the same rows in exactly the same order. So I don't want to copy the WHERE and ORDER BY logic into new builders. Instead I'll pull the body of build_list_query into a private list_statement that takes the opening SELECT…FROM text plus a BuiltQuery that may already hold parameters. build_list_query then becomes a one-line call with the current select list and joins. A summary builder and an ids builder each pass their own narrow SELECT over transcription_index t, without the joins. The parameter order is the catch. The summary's select binds a placeholder for the byte count before the filter placeholders, so that value has to be in built.params before filters_of appends its own. That is why the helper accepts a pre-seeded BuiltQuery rather than building one from scratch. The filters only reference t columns, as far as I can tell from the alias. I still want to confirm that dropping the joins changes no filter's meaning, and the test comparing against the full list will catch it if it does.

Cutting the text needs care. SQLite's substr on text counts characters, stops at an embedded NUL, and can overrun in ill-formed UTF-8. So I cast to BLOB, take substr bytes 1..n, and cast back to TEXT. That gives at most n bytes whatever the content, even mid-character. The summary field should say plainly that it is cut without regard to characters. A column holding something other than text, like a blob, shouldn't be quietly coerced. The CASE on typeof(t.full_text) returns it untouched, so RowReader refuses it exactly as the full list would. NULL text leaves text_start empty. The status goes through stored_transcription_status, as it does for full records.

list_transcription_summaries and list_transcription_ids each acquire a connection, bind, and run a row callback. The ids version just reads "id" as text. The ids form lets a one-at-a-time caller fetch each record with get_transcription without holding the database or the other records. Unlike list_transcriptions, neither new method looks at the query's search. I'll document that in the header.

Separately, save_transcription returns the record it was given unchanged. That forces a by-value parameter and a copy of a possibly huge text just to hand it back. I'll change it to take a const reference and return expected<void>. Callers that used the returned record need a look. At minimum the repository test's EXPECT_EQ on *saved has to go, because the read-back check already covers it.

For tests, I'll loop over a set of queries: default, created_at ascending, status, source, group, exclude_statuses, has_text, and limit/offset. For each one, the ids and the summary ids must equal the ids from list_transcriptions. A second test pins the byte cut at 6 bytes across several cases. Those are a short text, a text cut exactly at the limit, a cut inside a two-byte character, a lead byte followed by a run of continuation bytes, and a text with an embedded NUL. It also checks that the status reads as a record would and that a blob fails the query.